When Load reads a picture series, every decoded picture stays in memory until the whole series is in. The source windows already hold each shown picture, so at the peak a series of large pictures is held twice. With 30 pictures of 1600x1200, that is about 172 MB on top of the 230 MB the windows show. Load only displays the pictures. It should drop each picture's decoded copy once its window holds it, so that memory use stays close to what the windows show.

Today decodeSeries fills `into` with one MemorySurface per file. For each picture it hands the shown QImage to the observer through pictureLoaded, passing the surface by reference. The surfaces stay in `into` until the caller is done. In load the vector `pictures` lives to the end of Load, so every picture's cells pile up alongside the QImages the windows now own. That is where the doubled peak comes from. Other callers of decodeSeries, probably makeMontage among them, need the cells afterwards and must keep them.

I will give decodeSeries a `keepCells` flag that defaults to true in the header, so the other callers are unaffected, and load will pass false. When the flag is false, right after pictureLoaded returns, I release the surface's pixels through takePixels into a local vector that is then discarded. I pass the surface's rounded width and the picture height rounded up to a multiple of 4. The surface object stays in `into` with its sides, so code after decodeSeries that reads widths and heights still works. I should check that load's later use of `pictures` (pictureWidth/pictureHeight in the series state) reads only the sides and not the pixels. Releasing before the observer call would be wrong, because the observer is given the cells and may look at them.

A test should run Load with an observer that keeps each QImage, as the windows do, and record the allocator peak inside pictureLoaded. The peak should not exceed the shown bytes plus roughly one picture being decoded ahead and one more picture's cells. The test should also check that the cells are non-empty when handed over and that the image count and sizes come out right.